The history store's helpers that only report success or failure (storing entries, pruning, merging stored rows, setting a damaged file aside, starting a new history) return a result holding a bool that is always true. That value means nothing, yet it reads like an answer. It also mixes them up with calls such as a statement step, whose bool really does say whether a row came back. These helpers should report only success or an error and carry no value. Callers and readers should no longer have to wonder what "true" means. Behaviour must stay the same.

Today store_entry, store_one_by_one, store_retained_entries, prune_history, merge_stored_history, set_damaged_history_aside and start_new_history all return Result<bool>. Every success path returns a bare true or a callee's result, and no caller reads that value. The bool carries no information, but the type says it does. The same project is moving WritableFile::write_all, flush_to_device and settle_interrupted_change to Result<void>, so this file should use that same shape for its success-or-error helpers.

The subtle part is where these helpers pass along a Result<bool> that does mean something. statement.step() and rows.value().step() answer whether a row is available. In store_entry, prune_history and merge_stored_history the error branch currently just returns that step result. This only compiles because the types happen to match, and it ties "the helper succeeded" to "a row exists". Once the return type is Result<void>, those branches have to take the error out and rewrap it with fail(std::move(...).take_error()). That is the same pattern already used for prepare and column_text failures. The error text handed up stays the same. In merge_stored_history, running out of rows becomes a plain empty success, `return {}`, rather than true.

Other paths return a callee's result directly, and those need the callee to produce Result<void> as well. The bind_text and bind_int64 checks return bound_data and bound unchanged. store_in_one_transaction assigns history.execute("COMMIT") into the same variable that holds the result of store_one_by_one. start_new_history returns history.execute(kCreateHistoryTable) as its own result. So the SQLite wrapper's execute and bind calls probably have to return Result<void> too. I still need to look at that wrapper and change it alongside this file, keeping step() as Result<bool> because its value is real. Result<void> has to accept `{}` as success and a fail(...) as an error. The other files already rely on that.

I considered keeping Result<bool> and documenting that the value is meaningless. But nothing in the type would stop a caller from branching on it. It would also keep allowing a step result to be forwarded as if it were a helper's success. Making the type carry nothing lets the compiler catch both mistakes.

The control flow must not move. An empty entries list still returns success before any transaction is opened. A failed BEGIN, or a failed insert or COMMIT inside store_in_one_transaction, still yields Batch::rolled_back and then a retry one by one. A committed batch still returns success without the retry. set_damaged_history_aside still ignores rename errors through its std::error_code and always succeeds. merge_stored_history still passes over stored texts that do not parse as JSON.

Tests should pin down that behaviour rather than the type. Storing an empty list succeeds and writes nothing. A batch that fails part way falls back and keeps the entries stored before the failing one. A failing step in store_entry, prune_history or merge_stored_history surfaces the same error message as before. Merging reaches the end of the rows and returns success with the entries merged. Setting a damaged history aside and starting a new one leaves a usable history file.